Some source files break the project's formatting conventions. Trailing comments sit after three spaces instead of one, and one long string-building expression is wrapped at a narrower width than the configured limit. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This file, a date-parsing test, has the same drift as the others. The comment after `kDisplayLength` is padded by three spaces. In `CheckParse`, the concatenation that builds `expected` from slices of `text` breaks earlier than the configured column limit allows. A reformat should pack it as `std::string(text, 4) + "-" + std::string(text + 4, 2) + "-" + std::string(text + 6, 2)` on the first line and let the rest fill the continuation lines. The sort helper and the fuzz harness have the same three-space trailing comments before `// after the key`, `// often too small...` and `// guard byte...`. I reformat rather than loosen the style config, because the convention exists and these files simply diverged from it.

Nothing here changes behaviour. The substrings, their offsets and lengths, the comparison against `Display(t)`, and the `FitsWidths` check all stay exactly as they are. Other files may need the same pass, so a full formatter run is worth doing. The real test is that the project builds, the existing tests still pass, and the format check comes back clean.